Each streamed iteration pass over the Ln volume clears every cell outside the interior before reading it. That covers the rows outside the interior when the reader is set up, and an interior row's outside cells when that row is first read. StereoMatcher already keeps Ln at 0 outside the interior between its operations, so for it this clearing changes nothing. It still costs roughly a twelfth of an iteration on every pass. The fast path should skip that redundant work when Ln is known to be 0 outside the interior. Any other volume must still be cleared exactly as it is today.

Today IterateVolume always builds an InPlaceRows over Ln. Its constructor zeroes every row outside the interior. Then Row() calls ClearOutsideInteriorRow on each interior row the first time the reader reaches it. That clearing exists because the pass reads Ln before writing it and must see 0 outside the interior, the same as the straightforward iteration. StereoMatcher, though, keeps Ln in exactly that state. It already has a ZeroOutsideInterior check for it, currently private to its source file. So every pass pays for a clear that leaves no cell changed.

I'll let the caller vouch for the volume. StageGrids gets a field that defaults to false, and StereoMatcher::Grids() sets it to true. FastBackend::Iterate passes it through to IterateVolume, which in turn tells InPlaceRows not to clear. Inside InPlaceRows a clear_ member gates both the constructor's row loop and the lazy per-row clearing loop in Row(). Bookkeeping such as newest_ and rewritten_ and the rewrite-order checks stays the same either way.

I won't make the pass detect zeros itself. Scanning the outside cells is about as costly as clearing them. The caller's promise is cheap, but it is easy to get wrong, so in debug builds the constructor asserts ZeroOutsideInterior when clear is false. That means moving ZeroOutsideInterior out of the matcher's source into the match-volume module, next to ClearOutsideInterior. Both new parameters default to the old behaviour, so other callers and backends are unaffected.

The test should take a volume with ClearOutsideInterior applied and build InPlaceRows with clear false. It should read every row and check that each pointer is where the row lies, and that the volume is unchanged cell for cell afterward.